In the returning window, typing a whole reader number into the find box is slow on the embedded engine. The search becomes a LIKE with a fixed start such as 'R000123%'. Instead of using the reader-number index to pick out that reader's few open loans, the engine walks every open loan in the list's order and checks each one. That cost grows with the library.

A long, specific start should be read from the column's index. A short start such as a single letter, which matches most readers, should still be read in the list's order without an extra sort.

Today, when `emitLike` finds a fixed start whose no-case match reads as a plain range, it emits the LIKE where needed plus a bare range on the column, from the lowered prefix up to the prefix with its last character bumped by one. When the list sorts by that same column, it also adds a range in the text-order collation, so an index in that order can serve the ORDER BY. The bare range carries no hint about how selective it is.

The embedded engine runs here without statistics. It probably treats any range as matching a fixed fraction of rows (a sixteenth, I believe), no matter how long the start is. So 'R000123%' looks no better than 'R%'. The planner then prefers the index that gives the list's order, such as the open-loans-by-number index, and walks it rather than use the reader-number index.

I could add a planner hint or drop the ordered index, but that would also hurt short starts. SQLite's `likelihood()` lets me state the expected fraction per predicate. I'll wrap only the lower bound in it and divide by 16 per prefix character. I'll floor the result at 1e-9, format it with three significant digits, and put it in a small helper, `startLikelihood`. One character gives 0.0625, which is the engine's default, so a one-letter start plans as before. Seven characters give a very small number, so the reader index wins.

I'll hoist the existing "is this the order column" test into an `ordered` flag. When the column is the order column, I leave the range unwrapped. The collated range already lets the list's order be read there, and a tiny likelihood on the plain range could pull the planner away from the ordered read. `likelihood` exists only in SQLite, so the server path probably goes through a different translation; that needs a check. The no-case branch that falls back to a bare LIKE is unchanged.

The test should run EXPLAIN QUERY PLAN on the returning window's query against an empty embedded library, since plans don't depend on row count without statistics. With no filter, it should use the open-loans index and build no TEMP B-TREE. With 'R000123%', it should search the reader-number index by range. With 'R%', it should keep the ordered index and still build no temp sort.